The customer windows have their own text box and option button that report each key before acting on it, report when they gain focus, and recognise Enter from either the main keyboard or the keypad. Other windows in the program need the same behaviour, and keeping a private copy in the customer form means it would get duplicated and drift apart. The customer entry window should keep working exactly as it does now, so that Enter moves through plate, name, sex, dates, card and save, and a field keeps its selection when focus returns from another window or a menu. The only difference is that these controls should come from the shared UI controls that every window uses.

The customer form header now declares CustomerTextBox, a QLineEdit that emits KeyDown before handling a key and GotFocus after placing its cursor. It also declares CustomerOption, a QRadioButton with KeyDown, and a free function IsEnterKey. The entry window connects to those signals by the subclass names and calls IsEnterKey unqualified in Text_KeyDown, Option1_KeyDown, DTPicker1_KeyDown and DTPicker2_KeyDown. Text_GotFocus holds the box as a CustomerTextBox pointer. In the implementation, each key press is guarded by a QPointer, so a handler that closes the window does not leave the base class working on a deleted widget.

I am moving these controls into the shared ui namespace as ui::TextBox and ui::OptionButton, and moving the Enter test to ui::IsEnterKey, all declared in ui/key_controls.h. The customer form then includes that header instead of QLineEdit and QRadioButton, and its Text, Option1 and Option2 members change type. In this window the work is mostly a rename. The connects point at &ui::TextBox::KeyDown, &ui::TextBox::GotFocus and &ui::OptionButton::KeyDown, the local in Text_GotFocus becomes a ui::TextBox pointer, and the IsEnterKey calls become ui::IsEnterKey. I could keep aliases or a wrapper under the old names, but that would leave two spellings of the same thing. Using the ui types directly is cleaner, and DatePicker is already referenced that way here.

The shared TextBox has to keep the order the GotFocus lambda depends on. The base focusInEvent must run before the signal, so the code in Text_GotFocus that keeps the plate prefix and sets the selection still wins over Qt's default cursor placement. The filter on ActiveWindowFocusReason and PopupFocusReason stays in the lambda unchanged. The shared key handling still uses a QPointer before calling the base class, so the close-on-handler case stays covered. The shared TextBox also has an optional key filter. It drops a printable key without reporting it only when a filter is set, and this window sets none, so every key still reaches Text_KeyDown. The new LostFocus signal is not connected here.

Other code that names CustomerTextBox, CustomerOption or the unqualified IsEnterKey, probably the customer edit window that shares this form, needs the same update, and the build files need the new source. A test should check a few things. Return and Enter each advance focus along the next array and from Option1, DTPicker1 and DTPicker2. Tabbing into the plate field selects the text after the prefix, while reactivating the window leaves the selection alone. Closing the window from a KeyDown handler does not crash.